When the coefficient generator that is run during filter setup hangs, the caller waits for it indefinitely, along with whatever child processes it started, and nothing is reported. The run should be stopped after a configurable time limit, together with its children. The generation should count as failed with a clear reason, and no coefficient file should be left behind, so a download cannot stall on a broken generator.

GenerateCoefficients runs the external generator named in GeneratorOptions and waits for it to exit. Today that wait has no bound. A script that backgrounds a long sleep and then waits on it holds the caller for the whole sleep, and killing only the direct child would still leave the grandchild running and possibly holding the output pipe open. I want a time_limit field on GeneratorOptions. When the limit passes, the whole process group is stopped, the call returns -1, and reason reads "coefmill no end within 200 ms; stopped", with the limit in milliseconds. The diagnostics callback should get a single line that begins "...error running \"". kCoefficientFile must not exist afterwards, so any partial output gets removed.

A per-process group kill is better than simply closing pipes, because the backgrounded child is exactly the case that outlives its parent. The test should check the return value, the exact reason text, the single diagnostic line and the missing file. It should also check that the call comes back well within 10 seconds, far under the script's 60-second sleep. The download path probably needs a look too, so that it collects these reasons per channel instead of aborting.